When a photo is deleted from a rotation with the Delete key, its thumbnail goes with it, but the display page the build wrote for it stays in the rotation directory. This happens in both the site editor and Add Images. The orphaned page is then published with the next build. Deleting a photo should also remove that photo's own display page, found by the name the build gives it. No other page and none of the user's files should be touched, including when display pages are off or the rotation is not the one open in the editor.

Today both FileBoxKeyUp handlers loop over the selection in reverse and call deleteRotationImage for each name. That removes the image and then its built thumbnail, and nothing else. The display page is never considered. The cause is that its name depends on the whole image list as the build sees it, not on the image alone. When two photos share a base name, one gets "beta.gif.html". A photo named like the first page gets "Index.jpg.html". Deleting one photo can change which page another photo is given, so names cannot be worked out one file at a time.

So I am moving to a batch call, deleteRotationImages(directory, names, pageNaming). It receives the whole selection, still in reverse order, along with an optional RotationPageNaming built from the build settings and buildImagesOf applied to the list as it stands, with the doomed images still in it. In the editor, currentPageNaming returns nullopt unless both dlgThumbOptions and dlgEditSite exist, because the build reads both. Add Images only offers the naming when its combo shows the editor's current rotation and the directory is the same file as edtrotationdirectory. For any other rotation the pages are left alone, since their settings are not at hand. The build progress dialog should also use buildImagesOf, so the page names and the image list come from one place.

The edge cases are the ones a test should pin down: one photo; two photos asking for one page; two deleted at once where one asks for the other's page; a remaining photo that will next be given the freed page, which must stay; a photo named like the first page; and display pages off, where a user file with a matching name must survive. In every case, every other file should stay byte for byte.